When an installation onto the stick fails partway, say because the plugin list cannot be written after the modules are already copied, the stick is left half changed. New modules sit in seplugins, existing ones are overwritten, and the settings folder may have been made. The output has also already said "copied …" for work that no longer adds up to an installation. A failed install should leave the stick exactly as it found it, or say which file it could not restore. It should report what it did only once everything has been written.

Today `Install` checks everything up front and then calls `Write`, which goes straight to the stick. Each module is copied with `WriteWholeFile`, and `create_directories` is called with its error ignored. The settings folder is made, then each changed list is written. Every step prints to `out` the moment it succeeds. The only checks on a destination are `NotAFile`, which looks at `symlink_status` of the final path, and an exists-but-not-a-folder test for the settings folder. So a failure on the second module, or on the vsh list after the game list, returns `kExitWriteFailed` with everything before it still in place. The earlier lines have already been printed as if the job were done.

The cause is that nothing records what was on the stick before a write, so there is nothing to put back. To fix it I read the prior contents of every file to be replaced during the checking phase, before any write happens. A new `Before` helper returns the old bytes, or none when the file is absent. `ModuleCopy` and `ListUpdate` each keep that in a `before` field. `UpdateList` already read the list, so it now derives `text` and `changed` from `before` instead of reading the list twice. Writes and folder creation then go through an `InstallJournal`. The journal remembers each file it wrote along with the old contents, and each folder it made. On failure, `Undo` puts files back or deletes the ones that were new, and it reports anything it could not restore.

I could instead write to temporary files and rename them into place at the end. But there are several files plus a folder, and a rename can fail partway just as a write can, so I would still need to roll back. Holding the old contents costs little, because modules and plugin lists are small. I also stop printing as I go. `Write` collects its messages into `done`, and `Install` prints them only on success. Otherwise a rolled-back install would still show "copied" lines. The printed lines go through `Escaped`, probably so odd characters in file names reach the terminal in a readable form.

There are edge cases. A file that did not exist must be removed on undo, not truncated, which is why `before` is optional rather than an empty string. Folders made for the modules, the settings folder, and now the list's parent folder must all be made through the journal so they can be taken back. For the settings message, "already there" versus "made" has to be decided before `MakeFolders` runs, since afterwards the folder always exists. Destination checks move to `FileDestinationProblem` and `FolderDestinationProblem`, which take the stick as well. I expect they also look at the folders along the path, which still needs a look. The settings failure keeps its "tolvaric keeps its settings in a folder there" tail.

Outside this file, the new check and journal units have to exist with these signatures. This file no longer needs whole_file, though the journal probably still writes through it. The failure text now ends with either "; the stick is left as it was" or "; could not take back what was written to " followed by the unrestored paths, so any caller or test that matches these messages needs updating.

A test should force a write failure after the modules are copied, for example with an unwritable list path. It should then assert four things: a replaced module is restored byte for byte, a new module and any folder made by the install are gone, nothing reached `out`, and the message ends with "the stick is left as it was". A second test should cover a successful run and check that the settings line says "made" or "already there" correctly.